The same "open a device at the default tier and build a StitchRelax, throwing on failure" helper is copied by hand into several test and benchmark files. I want one shared way for tests and benchmarks to get a settle for a net, so these copies stop drifting apart.

Right now the GPU tests, the frame and profile benchmarks, and another test file that builds a "plain" variant each define their own local `build`. Each one calls `request_sim_device_async(SimMemoryTier::Default)`, then `StitchRelax::try_new` with the device, queue and tier, and turns either error's message into a `std::runtime_error`. The support header for the relax scenes already serves the benchmarks with `add_patch` and `finish_patches`, so it is the natural place for a shared `open_relax(net)`. The header then has to include `yarn_sim/relax.hpp`, and its opening comment should say it now also provides a settle.

The plain variant's `build` reads `device->tier` for `binding_size`. That device object goes away once the helper owns it, so I pass `SimMemoryTier::Default` directly, which matches what the helper requests. It probably also needs `state(relax)` on a value rather than through the expected. Callers keep their existing behaviour: throws on failure and a moved-out relax. The existing tests cover this path, so no new test is needed.